Key handling in the hosted browser pages does not work in the publication runtime. When a key goes to the page, the owner's key handling, the refused Ctrl shortcuts and the engine's own accelerators are never applied, because the application's message loop knows nothing about the engine. So Esc pressed in a publication page does not close the window, even when the settings ask for it. Keys aimed at an engine should be offered to that engine before they are dispatched, whatever message loop the host runs, so that pages behave as their settings say.

Today the engine wraps a host object (FHost) that already has PreTranslateMessage and knows how to handle a key message aimed at it: the owner's key handling, refusing certain Ctrl shortcuts, and its own accelerators. Nothing calls it, though. The message loop belongs to the runtime, which only sees an opaque THostedEngine, so key messages go straight to TranslateMessage and DispatchMessage and the page never gets the pre-translation step. That is why Esc in the page cannot close the window.

I could add a virtual on THostedEngine and ask every message loop to call it. That puts browser details into each loop and is easy to forget. Instead I install a thread-local WH_GETMESSAGE hook. Every constructed TEngine adds itself to a global list, the first one sets the hook with SetWindowsHookExW for the current thread, and the destructor removes the engine and unhooks once the list is empty. In the hook I only act on HC_ACTION with PM_REMOVE, so peeked-but-kept messages are not handled twice, and only on the WM_KEYFIRST to WM_KEYLAST range. Each engine gets the message in turn. When one takes it, I turn the message into WM_NULL, so the loop dispatches something harmless. I still call CallNextHookEx in every case.

The hard case is re-entrancy. A handler may close the window, for example Esc closing it, and that can destroy engines while I am looping. So I copy the list first and, before each call, check that the engine is still in the live list. I stop at the first engine that handles the message. The list and hook are plain globals in the anonymous namespace. That suits a single UI thread, but several UI threads would need a look. The hook is installed for the thread that creates the engine. I need std::vector and std::erase from vector, and std::find from algorithm.

The runtime test should pin down the behaviour from the outside. For the publication whose settings allow Esc to close, find the FolivantWebBrowserHost child window, post WM_KEYDOWN with VK_ESCAPE to it, and expect the process to exit with code 0. The unknown-style case keeps closing through WM_CLOSE.